Today a stored or posted doctor code can only be resolved if that doctor is still active. When a save checks the doctors it is about to post, it needs the doctor that a code names, whether active or no longer active. Without that, a doctor who has since become inactive cannot be read back or judged correctly when charges or assessments are saved.

The build-file header offers only ActiveDoctor. It returns the active doctor whose code matches, trimmed and compared without regard to case, and nullopt otherwise. The save paths are gaining a check, in cmdSave_Click of the post-charges form and in SaveRefusal for the requesting, referring and physiatrist doctors. That check reads each doctor from the database at save time and judges it. For that it has to tell two cases apart: a code the build file does not hold at all, and a code whose doctor exists but is no longer active. ActiveDoctor returns nullopt for both. Changing its meaning would probably break the callers that rely on it for picking, so I am adding a second lookup, DoctorOfCode, beside it. It uses the same matching and ignores the active state.

The header comment moves from "one active doctor" to "one doctor" because the file now covers both lookups. The implementation must apply the same trimming and case-insensitive matching as ActiveDoctor. Tests should confirm three things: an inactive doctor's code returns its name, an unknown code gives nullopt, and padded or lower-case codes still match.